ReadRegularFile reports failures only as a Russian text string. A caller that wants to tell the user what went wrong in the user's own language cannot recover the underlying system error, such as "file not found". It has to parse that text or guess. Callers need to be able to get the errno behind a system failure, with a clear "no error" when the reader refused the file on its own grounds (not a regular file, too large, empty name). Existing callers should keep working unchanged.

Today ReadRegularFile turns every system failure into text through SystemFailure(what, errno).reason and throws away the rest of the Failure. This happens when stat or open fails ("не удаётся открыть"), when fstat fails, and when read fails with something other than EINTR ("ошибка чтения"). The Failure apparently carries an error field alongside reason, but nothing passes it on. Its own refusals, from Refusal(st.st_mode), the empty-name message and the too-large message, have no errno at all.

I'll add an optional int* error out-parameter, defaulted so that existing three- and four-argument calls still compile. The default probably belongs in the header declaration, which I still need to check. The function zeroes *error on entry when the pointer is non-null. One small lambda builds the Failure, stores failure.error and returns failure.reason, and all four system-failure sites go through it. The fstat and read paths still pass its result into fail, so the descriptor is closed and bytes cleared as before. I prefer this to changing the return type, because every caller compares the returned string and that contract should stay. Zeroing on entry matters: refusals, and the path where the read succeeds, must leave 0 behind, not whatever the caller put there.

The test should preload error with -1. Reading a FIFO must give back a non-empty reason with error set to 0, since that is a refusal. Reading a missing file must give ENOENT. The existing string assertions stay as they are, which checks that the messages are unchanged.